The function that rereads source text into rows, giving each row's keyword, line, column and numbers, is named as if it were a noun, `righe_sorgente`, and lives in a header of the same name. The wanted outcome is that the function reads as an action, `rileggi_righe`, found in a header named for rows that have been reread. The test and its name should follow, so the code and its tests say clearly what happens.

Today the test includes "plot/righe_sorgente.h", pulls in `disegno::righe_sorgente`, and calls it twice: once on a sample text with CRLF, lone LF, a line with no keyword and a final line with no ending, expecting four rows; and once in a loop over odd inputs (empty, stray CRs and commas, an embedded NUL, an oversized number), expecting no exception. The behaviour is fine. The trouble is the name. It describes a thing rather than the act of rereading, so I am renaming the function to `rileggi_righe` and the header to "plot/righe_rilette.h" rather than only adding an alias, which would leave two names for one operation.

In this test file I change the include, the using-declaration and both call sites. I also rename the suite to RigheRilette and the case to EachRowGivesItsKeywordLineColumnAndNumbers, which says what is asserted. The expectations stay as they are, since the behaviour is not meant to move: four rows from the sample, and no exception on the odd inputs with the second argument 0. Elsewhere the header itself, its definition, and every caller in the drawing code probably need the same rename. I still need to check the build files for the old header name.